Alt+F4 does not close the viewer window under the SDL backend. Any key pressed with Alt arrives as an ordinary key press, so the viewer treats it as one of its own key commands. Keys pressed with Alt should reach the window as system keys, so that default handling closes the window on Alt+F4, as it does on the desktop.

This header lists the window message numbers the platform layer speaks in. It has kWmKeyDown (256) with wParam as the virtual-key code, but nothing for a key pressed with Alt. In the SDL translate step every SDL_KEYDOWN with a mapped key is queued as kWmKeyDown, whatever the modifiers. The window procedure therefore sees Alt+F4 as a plain F4 and can never leave it to default processing, which is what closes the window.

I am adding kWmSysKeyDown with the desktop value 260, keeping the same wParam meaning, and noting that the window procedure leaves it to default processing. I'm not adding a flag on kWmKeyDown, because a separate message matches how the window procedure already dispatches by message number. In translate I test keysym.mod against KMOD_ALT and pick the message from that. I still need to check that the default handler really closes the window on kWmSysKeyDown with F4. A test should pin down that Alt+F4 yields kWmSysKeyDown with the F4 code, and that plain keys still yield kWmKeyDown.